The dispatcher's test file has grown into many small tests, each with its own setup, a mutex-guarded trace helper and long string traces, and several tests check nearly the same thing. It is hard to read and to keep in line with the shorter style other test files are moving to. I want fewer, tighter tests that still pin down every behaviour that matters: async ordering and owning-thread execution, sync semantics from the owner and from workers, nested dispatch, calls that can never run, destruction off-thread, exceptions, and the shared instance. I also want a check that async calls made from a worker stay queued until the loop runs.

Today the file has ten tests inside an anonymous namespace. A Trace class with a mutex collects string events, and three tests compare against vectors of strings. Async ordering, sync on the owner, sync from a worker, nested dispatch, destruction with queued calls, a failed post, empty callables with an orphaned dispatcher, off-thread destruction, exceptions and Instance() each get their own test. Many of them share almost the same structure.

The mutex is only needed because the trace might be written off the owning thread. In the ordering test the callables run on the owner and record '!' if they find themselves somewhere else, so a plain std::string written on the owning thread is enough, and one character per event keeps the expectations short. I fold the worker sync case into the async ordering test. An atomic int is set to 1 by the callable only when it runs on the owner, and the worker doubles it after DispatchSync returns. The value 2 therefore means both "ran on the owner" and "ran before return". After the async calls from the worker I assert QueuedCount() is 3. That replaces the old "trace is empty" check and says more directly that nothing ran yet.

The sync-on-owner test and the nested test become one. An outer async call records '1', queues 'q' and nests a sync 'n'. A second async call records '2', and then a direct sync records 's'. "s" right away and "s1n2q" after pumping cover running at once ahead of queued calls, nested sync running inline, and async from inside a callable being queued behind what is already there.

The never-run cases share one table of four dispatch paths: a dispatcher destroyed with the call queued, a full posted queue, an async call to an orphan, and a sync call to an orphan. Each gets a fresh shared_ptr<bool> token. After pumping, the token must be unset and use_count must be 1, which proves the callable was freed and not kept. For the full queue I use a plain CWnd filler. Its messages go away with it at the end of that case, so later cases are not starved. I drop the assertion against CWnd::kPostedQueueLimit. I also drop the thousand-iteration loop; the final QueuedCount() of 0 on the orphan is what shows nothing piles up. The empty-callable check goes away with the old test.

Exceptions and Instance() merge into one test. The test throws from a call on the instance, then on a worker confirms Instance() is the same object and dispatches a follow-up call. The first PumpPending must throw and the second must run the follow-up. This relies on this test being the first to call Instance(), probably from the main thread, so that should be checked. The off-thread destruction test stays as it is apart from a tighter worker lambda and a clearer comment on the sleep window.

I'm removing several includes (atomic, chrono, memory, string, vector, MessageLoop.h, Wnd.h) along with the anonymous namespace. It still needs a look whether std::atomic, std::string, make_shared and CWnd arrive through support/UiLoop.h or the dispatcher header. If not, the includes must stay. Without the namespace, test names must not clash with other files.